When a statement sent through PostgreSQL's client library directly fails, for example in a pipeline of queued commands, the error reads differently from the one the Qt PostgreSQL driver gives for the same failure. The wording differs, and the SQLSTATE code does not appear in the text. In a pipeline the message can also come from another command. Other code that now reads rows on the client library needs the same reporting. All of these paths should report a refused statement the way the driver does, with the server's own text and its code.

Today `sendPipeline` builds its errors with a local helper, `pgError`, in an anonymous namespace. It takes `PQresultErrorMessage` when there is a result and `PQerrorMessage` otherwise, and trims the text. It puts the SQLSTATE only in the `QSqlError`'s code, never in the text that `errorText` shows. Its driver text is "Unable to execute statement", so the message does not match what a query run through the QPSQL driver reports. Code that reads rows on the client library instead of the driver would need the same function, and an anonymous-namespace helper here cannot be shared.

I am moving it beside `NrPgStatement` as a free function, declared with forward declarations of `pg_conn` and `pg_result` so that its header needs no libpq. I am making it follow the driver. The driver text becomes "QPSQL: Unable to create query". When there is a result, the code is appended to the text in parentheses and is also kept as the error's code. The result's own message comes first. Only if it is null or empty does it fall back to the connection's. This matters in a pipeline, where the connection's last error may belong to a different command.

The three call sites in `sendPipeline` change to the new function: entering pipeline mode, the first fatal result, and the fallback after the loop. They all keep their `errorText` wrapping. The two without a result still get the connection's message and no code. One edge case: the new function does not trim, so a trailing newline from libpq would stay in the text. That still needs a look against what the driver shows.

A test should pin down the following. A failing command in a pipeline should report its own server message with its SQLSTATE in parentheses. The text should equal what the driver reports for the same statement. A failure before any result should still carry the connection's message.